Sending a file to the phone relies on a raw descriptor that is read from wherever its current offset happens to be. A file that was read before, or is read again, can come out from the wrong position, and the send path keeps its own copy of the read loop alongside the one in the served-file code. I want a file reply to always carry the file's whole content from the start, with one read routine shared by both callers.

Right now sendFileReply takes an int descriptor and a size. It fills the message buffer through a local readFile helper that calls ::read in a loop, retrying on EINTR and stopping at end of file or on an error. Because ::read moves the descriptor's shared offset, the reply depends on that offset being at zero when the call begins. Any earlier ::read on the descriptor, or a second send of the same ServedFile, would start past the beginning and then hit the "file ended before its announced size" abort. ServedFile::readAll already uses ::pread with its own near-identical loop.

I'll give ServedFile a readAt(offset, into, length) built on ::pread that returns what it read, stopping short only at end of file or on an error. readAll will call it at offset 0 over bytes + 1 so it can still tell when a file has grown. sendFileReply will take the ServedFile itself and read at file.size() - left on each chunk, so the position comes from the loop rather than from descriptor state. With that, descriptor() can go away entirely. I prefer this to keeping the descriptor and lseek-ing it to 0 first, because it avoids shared mutable state and leaves one loop. readAll used to return nullopt straight away on a read error; now a short count from readAt still fails the done != bytes check, so the result is the same except when the error comes only on the one extra byte after all bytes were read. The header and sendPathOne need updating as well, and any other callers of descriptor() still need a look.

A test should send the same ServedFile twice and get identical bodies. It should also check that a file truncated after opening closes the connection, and that readAll still rejects a file that has grown or shrunk.